Text from outside, such as email messages, feedback notes and names from services or files, is split into lines only at a line feed. Other breaks (CR, VT, FF, NEL, LS, PS) either run words together or let one line pass for two. Every break should split a message into lines, keeping empty lines where the message has them.

Today some of the helpers for outside text treat the line feed as the only break. `forPeople` calls `withoutControls(text, "\n")`, which keeps the line feed and strips every other control. So "Pro\rNext" comes out as "ProNext", while a real line feed starts a line that looks like one of ours. I want two clear operations. One, `onOneLine`, turns each break and each tab into a space for text that stands inside a line, and I switch `forPeople`, `shown`, `inSentence` and the flags-check lambda to it. The other splits text at every break and keeps the empty lines, which an email thread needs. Feedback notes probably still drop the empty lines, so the existing dropping split stays.

The tests for the keeping split should pin down these cases. Empty input gives one empty line, and "a" gives itself. CR LF counts as a single break. A trailing break leaves a final empty line, and a leading CR gives an empty first one. VT, FF, NEL, LS and PS each split. A tab stays inside its line. I also add `TextStyle::shownOnOneLine` so that `Columns` and others filter through one path.